The commands that confirm employees on the first day (converter-acerto and unificar) each repeat the same two-step reading of their analysis options and the repeatable --primeiro-dia. Reading these options should live in one shared place, so the two commands cannot drift apart in how they accept --primeiro-dia.

Today ConverterAcerto and Unificar each call LeOpcoesAnalise with "primeiro-dia" as a value option. If that gives no error, they call LePrimeirosDias to fill opcoes.respostas and keep whatever error it returns. LePrimeirosDias is public only so these callers can run the second step. That leaves the order and the error handling copied in both places, so a future command could easily forget the second step or run it after an error.

I am moving both steps into one public function, LeOpcoesComPrimeiroDia(argumentos), which returns the OpcoesAnalise. LePrimeirosDias then goes into the anonymous namespace and leaves the header, and the header comment moves to the new function. I could instead have added a flag to LeOpcoesAnalise, but that would tie a general reader to one option. The behaviour has to stay exactly the same: the --primeiro-dia values are only parsed when the general options give no error. The error text is passed to UsoErrado unchanged. Tests should check that a bad TIPO:IDENTIFICADOR=N gives the same error as before in both commands, and that valid values still land zero-filled in respostas. I should also search for any other callers of LePrimeirosDias.